Today CDns.ResolveMx fails outright with error 424 ("No resolver installed") unless a caller has first installed a resolver through SetMxLookup. MX lookups should instead work out of the box by using the resolver library when no resolver is installed. An installed resolver should still take precedence.

Right now RunMxLookup checks Installed() and raises kErrObjectRequired with "No resolver installed" when nothing is there. So any caller that forgets SetMxLookup, or that installs an empty MxLookup, gets a hard failure even though a real resolver library exists. The installable hook is useful for tests and overrides, but it should not be required. I'll keep the hook as the first choice. When it is empty, I'll fall back to a function-local static MxfinderClient and call its ResolveDnsQuery.

A function-local static loads the library lazily and only once, and callers that always install a resolver never touch it. If the constructor throws, the static is left uninitialised, so the next lookup tries the load again. That behaviour is what I want, and I'll document it. I'm not putting the client in Installed(), because then SetMxLookup's returned "previous" value would change meaning.

The include changes from runtime_error.h to the mxfinder client header. Raise is probably no longer needed in this file, though that still needs a check. The header comment for SetMxLookup has to stop promising a 424. Tests should pin down three things: an installed resolver still wins, swapping it back with SetMxLookup restores the fallback, and an empty MxLookup no longer raises 424.